Several generated interface windows look wrong. The hint balloon's text is placed for one balloon shape and spills into the tip when the balloon flips the other way. Short dialog messages sit near the top of their text area instead of in the middle. The game-complete window has large empty gaps between its text, name field and OK button. Clicking a row in the saved-games list plays the click sound twice. The language window shows bare radio buttons with no prompt. Please fix these so the screens look balanced and behave cleanly in all three languages.

The hint window is a 262 by 123 box with a bottom-aligned picture. Its text is pushed 16 in from the left and 25 down from the top. That offset suits the balloon when its tip is at the top, but the same window is also drawn with the tip at the bottom. In that case the body starts near the top edge and ends around 105, so text starting at 25 and growing downward can run into the tip. No single fixed top shift fits both shapes. What does fit both is centring vertically: the body is from 18 down in one shape and up to 105 in the other, and a centred line of two sits inside both. So I set "Layout" to "tlCenter", zero the top shift, keep the left shift, and explain the two shapes in a comment.

Dialog puts its message in a 380 by 72 label at y 56 using Text::BodyCentre. That style probably centres the text horizontally and leaves it top-aligned. A one-line message then hugs the top and leaves a gap above the buttons at 146. I want the message centred vertically too. I won't change Text::BodyCentre, because it is probably used by other labels that should stay top-aligned. Instead Dialog keeps the object that Label returns and overwrites the "Layout" entry in its Props with "tlCenter" for all three languages. That only works if Label really emits a "Layout" property for that style; if it doesn't, the loop silently does nothing, so I need to check that. I also let the label run from 54 with height 80, which ends at 134, still clear of the buttons at 146.

The game-complete window is 300 tall, but its content is a two-line prompt, one edit field and a button. The edit sits at 150 and the button at 240, which leaves dead space. I shrink the window to 270. The label moves to y 58 with height 54, so it ends at 112. The edit moves to 124 and the OK button to 206. The button therefore sits about the same distance from the bottom as before, 64 from the edge instead of 60. The edit stays focused, and the OK script is unchanged.

In the saved-games windows, the grid's "SoundMouseDown" plays kClick on each row click. A row click also reaches the linked scroll bar, which runs the grid's mouse-down script a second time, so the sound plays twice. Removing the sound from the grid is the simplest fix, since the script is what must fire and the sound is not needed. I leave a comment so nobody puts it back. Avoiding the double call itself would mean changing how the slider and grid are linked, which is wider than this fix needs.

The language window starts with the English radio button at y 60, with no text telling the user what the buttons are for. I add a Heading label, "Language of the game:" in all three languages, at y 54, 22 tall, and move the radio button down to 84. The game adds more buttons below it for other language files. I need to check that the step it uses still leaves those buttons above the OK and Cancel row at 244 for a reasonable number of languages.

To test, I would generate the interface and check these values. The hint window should have Layout tlCenter and TextShiftTop 0. Every Dialog message label should have a Layout of tlCenter in all three languages. The game-complete window should have the new heights, with the label, edit and button in order and not overlapping. Neither saved-games grid should carry SoundMouseDown, but both should still have OnMouseDown. The language window should contain the new heading above the radio button.